Every message box in Lichtaus+ is built by hand. Each call site repeats the "Lichtaus+" caption and the MB_SETFOREGROUND flag, and any one of them could drift. All messages should share one behavior: they always come to the foreground and carry the standard product caption unless a different one is deliberately given.

Right now StartMsDosMode calls os::MessageBoxA directly with a null owner, the literal caption "Lichtaus+", and MB_SETFOREGROUND | MB_ICONINFORMATION. The same pattern is copied into the tray icon setup, the tray window's menu-creation failure, link opening, first start, command-line help, and the uninstall flow. The only things that really differ between these calls are the text, the icon and button flags, and sometimes the caption. I'll route them all through one helper in program (a message_box header), ShowMessage(text, flags, caption). It adds MB_SETFOREGROUND itself and falls back to "Lichtaus+" when no caption is passed.

The helper must return the MessageBoxA result, because the uninstall confirmation compares it against IDYES. The callers with "Lichtaus+ Hilfe" and "Lichtaus+ Deinstallation" captions keep them through the optional argument. The registry code can probably drop its program.h include if nothing else there uses it, but that needs a look. A test should pin down that every call gets MB_SETFOREGROUND, the default caption, and the right return value.